Loading a model from disk reads the entire regular file into one buffer before parsing. Big files need a matching allocation; a failed allocation is reported as "Empty data file". A file that shrinks mid-read is parsed from whatever bytes arrived. Regular files should be parsed without holding the whole file in memory, and both failures should be refused. Pipes should keep working, directories should stay unopenable, and the whole-file read helper should leave the public interface.

Today ReadFileBytes opens the path through OpenDataFile. For a regular file with a positive st_size, it allocates the full length with nothrow new and loops pread until it has everything or a read returns zero or less. Anything that is not a regular file goes to ReadAll. The file is then closed, and a size of zero becomes LOAD_EMPTY. That has two flaws. If the allocation fails, bytes.size stays zero, so running out of memory is reported as an empty file. If the file shrinks, the loop just stops and the short buffer is parsed as if it were complete. ParseSource already works on a ByteSource, not a raw buffer, so I can give the file loaders a source that reads a regular file through a small window. That is better than trying to patch the whole-file path.

With that source in place, ReadFileBytes has no reason to be public. I am dropping it and its declaration from the header. FileBytes moves into this file next to ReadAll, since a pipe still has to be read whole, and the <memory> include moves with it. The header comments change too. LOAD_CANT_OPEN now only means the file could not be opened or is a directory. LOAD_REFUSED also covers a file that shrank while being read and a model that would not fit the memory budget. Any callers of ReadFileBytes, probably tests or the viewer, still need a look. Tests should pin down that a large regular file parses the same as before, that a file truncated during the read is refused, that a directory gives LOAD_CANT_OPEN, that an empty file gives LOAD_EMPTY, and that input from a pipe still loads.